When I set a hotkey in the Keyboard options by pressing a key combination in a key field, the same keystroke can also fire the action that the new binding names, such as Record/Pause. Typing a shortcut into the options should never trigger an action. Only keys that were already hotkeys before the field took the key should act.

Today the hook handler matches each key report against HotKeyCodes and CASKeyCodes as they stand when the report is handled. The keyboard watch sees a key before the focused window does. Its report, though, can be handled after Edit1KeyDown has already written that key into the table. So a press meant only to fill a field matches its own new entry and runs the action. Ignoring reports while the options form has focus would be wrong, because a key that was a hotkey before still has to work. What I want instead is to match a late report against the table as it stood just before the field changed it.

The key event's X server time is what links the report to the field's event. I give THookKeyMessage a Time field, where 0 means unknown. The field saves a copy of the table under that time before it writes. The watch looks the copy up by time. A small ring of a few copies covers reports that lag by a few keystrokes. Time 0 is never saved and never found, so unknown reports keep matching the live table. Enter and codeless keys leave the table alone and need no copy. The side that fills Time from the X event is separate code, and I should check it. A test should confirm three things: a taken key with the same time does not fire, an old binding with that time still fires, and a different or missing time matches the current table.